When the player picks a different word-problem file mid-quiz, the problem already on screen is redrawn in the new file's encoding. A UTF-8 problem turns to garbage once a Shift-JIS file is chosen. The lines on screen should keep the encoding they were read with until the next problem is read from the new file.

Today OpenProblemFile sets m_eProblemEncoding straight from DetectProblemEncoding on the newly opened file. That field is what tells the drawing code how to show m_szProblemLine. The lines in that buffer were read from the old file, though, so choosing another file through OnChangeProblemFile relabels text that hasn't changed. A failed open probably resets it as well. The file's encoding and the displayed text's encoding are two separate facts. I'll keep them in separate fields: m_eProblemFileEncoding is set on open, and it is copied into m_eProblemEncoding only in NextQuestion, when ReadProblem succeeds. If the read fails, m_bProblemsDone is set and the old label stays.

The test plays a UTF-8 problem. It then tries to change the file twice: first to a missing file, then to a Shift-JIS file. It checks that the encoding is still Utf8 and the first line still reads りんご. After the next question, it expects ShiftJis and the new text.